The kvlnreport fuzz target can have the report write its HTML page and its JSON, but it never asks for the CSV output (--csv), so that writer gets no fuzzing at all. I want the target to request the CSV on some runs, driven by a bit of the first control byte like the other outputs. On a successful run it should check that the CSV starts with its header, that every line ends in CR LF, and that there is one row per outage, matching the outage count the JSON lists. Some seeds should ask for the CSV too.

Today the first input byte is a ReportControl that picks one or two input files and whether kvlnreport gets --html and --json. checkSuccess checks that the page contains "</html>\n" and, if JSON was requested, parses it. It checks that there is one host per input and, through checkHost, that each host's times add up. Nothing ever passes --csv, so the CSV writer is never run under fuzzing. The file comment at the top also describes only the page and the JSON.

I'll give ReportControl another bit in the shared header for the CSV and, when it is set, put "--csv" and a report.csv path inside the temp dir at the front of the arguments, the same way --json is put there. The failure path needs no new work, because the existing check that a failing run leaves only its inputs already covers a stray report.csv.

For the check I'll add a helper that reads the CSV and returns its row count. It needs the exact header "host,start,end,duration_ms,ended\r\n" at position 0 and a final '\n'. The header test runs first, so an empty file fails there before back() is called on it. Each line from kvfuzz::lines must end in "\r\n". I think that helper keeps line endings, but I still need to confirm it does, or this check is wrong. The count minus the header is the number of outages. The comment should say why quoting can be ignored: the hosts are the input files' names, which hold no commas or quotes. I read the CSV before the early return for JSON-less runs, so its shape is checked whenever it was requested. While looping over the hosts I sum each host's outages.list sizes. When both CSV and JSON were requested, the two totals must agree, which ties the two writers together.

The seeds should change as well. "csv-and-msg" should ask for the CSV along with the HTML and JSON over two files, and "all-columns" should ask for it together with the JSON. That way the corpus starts out hitting the row-count comparison with real outages. The header comment should be updated to name the CSV and its rule: a header plus one CR LF line per outage, as many as the JSON lists.